The Linux setup engine has no folder variable for icons. A setup script cannot put the program's icon into the user's icon theme (the hicolor sizes under the data folder), so menu and desktop entries have to point at a file inside the install folder. Setups should be able to install icons into the standard icon location: the per-user one, or the system-wide one when running as root. Uninstalling should also treat that location as a shared system folder and not as the program's own.

SetSystemVariables maps the Windows-style folder names to Linux places. When root is set, ProgramFiles goes to /opt, the menu folders to /usr/local/share/applications and Fonts to /usr/local/share/fonts. Otherwise they go under the home folder and DataHome(). Names this system has no counterpart for fall back to "%InstallPath%\system". There is no entry for icons. A script that wants to copy hicolor PNGs and the SVG into the theme has nowhere to aim. The new menu entries want "Icon=qorvaplayer" resolved from the theme, and the install test expects the 16x16, 48x48, 256x256 and scalable copies under ~/.local/share/icons/hicolor.

I'll add an "Icons" variable built the same way as fonts: /usr/local/share/icons for root, DataHome() + "/icons" otherwise. Deriving it from the fonts path or sending it to the inside fallback would be wrong, because the icon theme lookup searches the XDG data icon folders and not the fonts folder or the install folder. Following the established root/user pattern keeps the system-wide and per-user cases consistent with applications and fonts.

MappedFolders lists the variables whose expanded values are shared system folders. Icons has to join that list; otherwise the uninstaller could treat the icons root as something the setup owns and try to remove it. The files placed inside it should still be removed, and only the folder itself stays. Tests should check that the theme files match the shipped ones after install, and that the uninstall leaves no trace while ~/.local/share/icons survives if it was there before. The setup script itself probably still needs updating to copy into %Icons%\hicolor.